The simulated camera always lays the scene out over the whole sensor frame. When a screen zooms or crops its preview, say a reader that clips a zoomed preview layer or a wide layer with aspect fill, the code or label in the scene can fall outside the part the user actually sees. It can also fall outside the part a video output is set to scan. A real person would re-aim the phone until the target shows whole on screen. The camera should do the same, and video outputs should get a settable `rectOfInterest`, in normalised coordinates with the whole frame as the default, that it also honours.

Today `CaptureSession::tick` takes the next scene and the frame size and reuses `m_latest` when both match the last frame. Otherwise it calls `sensorFrameFromScene(*scene, w, h)`, which knows nothing about the screen. The session never learns about its preview layers either: `layerWithSession` just builds the layer. So there is nowhere that says which part of the frame is on screen. The root cause is that the scene is placed without any target region. I want one rect, in normalised frame coordinates, that tells `sensorFrameFromScene` where to put what stands out in the scene.

That rect has two sources. The first is the preview. I'll have the session keep weak pointers to its preview layers, filled in by `layerWithSession`, which prunes expired entries first. `CaptureVideoPreviewLayer` needs friend access for this. The newest live layer stands for the screen. I could have layers push their visible rect to the session whenever they lay out. But nothing notifies on layout changes, so computing the rect on each tick is simpler and never stale. The second source is each `CaptureVideoDataOutput`'s rect of interest, a new locked field; `m_lock` becomes mutable so the const getter can lock it. I standardise it, clip it to the unit square and intersect it with the aim. If an output's rect would empty the aim, I skip that output rather than aim at nothing. If the final aim is empty, I use the whole frame.

Working out what the preview shows is the delicate part. I walk up the superlayers and accumulate each layer's `transformToSuperlayer`. Every layer that masks to bounds, plus the topmost one (the window or screen), has its bounds mapped back into the preview's space through the inverse of that accumulated transform and intersected in. Going through the inverse transform is what handles a rotated preview in a landscape interface. If the result ever goes empty, I return `RectNull`; a layer with no session also returns `RectNull`. Next, `ui::rectForContentMode` with the gravity places the upright picture in the bounds. The picture size is the landscape frame with width and height swapped. I take the frame size from the latest frame when there is one, otherwise from the preset. I normalise the shown area against that drawn rect and clip it to the unit square. Finally I convert from upright to sensor axes: the frame's x runs down the picture and its y runs from the right edge to the left. The aim code ignores an empty visible rect, so a preview that shows nothing does not narrow the aim.

The frame cache also has to key on the aim. Otherwise a zoom change with the same scene and size would keep serving the old frame. So I add `m_last_aim` beside `m_last_scene` and `m_last_size`, and store it under `m_frame_lock` together with them.

Beyond this file, `sensorFrameFromScene` needs the extra parameter and has to fit the scene's standing-out content into the aim. That probably means measuring the non-background bounds of the scene picture. The header comment describing the camera should also explain the aiming behaviour.

Tests should pin down `visibleFrameRect` over a table of layouts, all against a 640 by 480 session:
- a lone filling preview gives the whole frame;
- a clip showing the left half or the top quarter gives the matching transposed rect;
- a wide layer with aspect fill is cut top and bottom, and with aspect fit shows everything;
- a preview entirely outside its clip gives null;
- a zoomed reader layout and a quarter-turned preview give their expected rects.

Separately, tests should check that frames actually move the content into the aim.